The source is not laid out the way the project's formatter wants. Lambda bodies sit on the same line as their parameters, continued `+` lines are indented to a different column than the formatter expects, and comment spacing varies. This causes noisy whitespace churn whenever someone runs the formatter. Bring this file, and the others, into line with the formatter so later real changes diff cleanly. Behaviour must not change.

This is a whitespace-only pass across the codebase. In this file, `listenLaterKeepTake` passes a lambda to `recorder.keep`, and its closing brace sits on its own line. `defaultSaveTitleAt` keeps the `twoDigits` lambda on one line and aligns the `+` continuation under the `return`. The formatter puts a short lambda body on the next line after the parameter list. It pulls the closing brace of a multi-line lambda argument that has another argument after it up onto the last statement. It aligns the operator of a continued expression with the start of the expression. I make those adjustments here and the matching ones in the other files: ternary alignment, trailing-comment spacing, the `std::function` declaration split, and the namespace-body indent.

I am not touching tokens, so the verdict capture, the `months` lookup clamped with `jlimit (0, 11, …)`, and the title string "Tessane - " stay the same. I will not reorder anything or fix wording while I'm in here. Existing tests should pass untouched. The real check is that running the formatter again produces no further changes, and that the build output is unchanged.